UIColor offers only the shared white, clear and black colours. Nothing can make a colour from red, green, blue and alpha components, so the home screen cannot give its call alert real colours. Add +colorWithRed:green:blue:alpha:, returning a new colour that keeps the components as given.

Today the UIColor registration in registerAll wires up only whiteColor, clearColor and blackColor. Each of these hands back one shared instance. The Color object apparently already carries a name and four components, because the shared ones are built that way. What is missing is a way to ask for arbitrary components. I'll add a class-method implementation that takes the class plus four CGFloats and constructs a fresh Color with an empty name, passing the receiving class through. I'll register it under the selector "colorWithRed:green:blue:alpha:".

I won't clamp or cache here. The header comment says components are kept as given, and that drawings clamp them to 0...1, with NaN counting as 0. So clamping belongs to the drawing side and probably still needs a look there. Each call returns a new instance, unlike the shared named colours. A test should build a colour with components 0.5, 0.25, 1 and 1, set it as a label's text colour, and check that the verbose legend prints rgba(0.5, 0.25, 1, 1).